The vector kernel sets only blend pixels with a weight. Drawing glyphs over a picture needs a plain per-byte select instead: drawn pixels replace the picture's bytes outright, with no mixing. This select should be added to both the SSE2 and AVX2 sets, and it must stop exactly at the row's end.

Today the Kernels struct only carries the mix forms: uniform, weighted, masked, rule, keyed and masked-keyed. Each computes (s×w + d×(256−w))>>8 over 3-byte pixels. A drawn glyph needs none of that arithmetic. It needs dst = (src & mask) | (dst & ~mask) over n bytes. So I'm adding one more pointer to the struct, taking an int64_t length, and filling it in both the sse2Kernels and avx2Kernels initializers. That way simdKernels() hands it out like the rest. The header comment also has to say the struct now holds a select as well as the mix.

Glyph rows are only a few dozen bytes, so a tail loop would cost more than the select itself. Below 16 bytes I use a scalar loop. Above that, I use whole vectors and redo the last vector so it overlaps the one before it, ending at n. This is allowed because selecting twice gives the same result as selecting once. AVX2 also gets a two-16-byte path for lengths from 16 to 32. A test should check the buffers past n stay untouched. It should also cover whole-byte masks as well as arbitrary bit masks, across the usual lengths.